Solid area fills (shading pattern 16) written to an HPGL plotter file through the HPA4 metafile format do not yet come out as a usable filled shape for a pen plotter. A pen plotter can only move and draw, so a solid fill there should be the polygon's closed outline followed by straight strokes from edge to edge, packed closely enough to look solid. The resulting file also has to be something a stock HPGL viewer such as hp2xx accepts. Existing behaviour stays: a hatch fill must not disturb the caller's line style or dash position.

On a raster or vector screen a solid fill can be a single filled polygon, but an HPGL file is a list of pen-up and pen-down moves. I want solid pattern 16 on a plotter device to become two parts: the outline drawn as a closed pen-down path, then parallel hatch strokes 2 plot units apart across the interior. Each stroke is a pen-up move to one edge and a pen-down draw to the other. Spacing in plot units and not device units keeps density the same whatever the device scale. That is why expectations scale by state().device.scale.

For a 200-by-200 square from (100,100) to (300,300), the outline is one move and four draws, and the last draw returns to the start point. The hatch is 100 strokes, each exactly 200 plot units long after scaling. Each stroke is horizontal, and consecutive strokes sit 2 plot units apart. MIRFIN may park or lift the pen at the end, so the test drops trailing pen-up moves before counting. The total should then be 5 plus 200 items. The parser scans the file for 'P', keeps only PU/PD followed by a coordinate pair, and skips other commands. I also want the file fed through hp2xx to png, because a file that only my own parser accepts proves little. The test pulls in cstdio for sscanf and cstdlib for system and abs.

Routing a solid fill through the same hatch machinery that already serves sparse patterns means the plotter path needs no fill primitive. It also keeps the line-state save and restore that DashedHatchKeepsTheCallersLineStyle depends on. That test draws a dashed segment with STRTQQ and CONNQQ before the fill. The fill path probably now interacts with the pending stroke, for example by flushing it when the fill starts. If so, the earlier segment would mix into the recorded segments that the test inspects. So I flush with QQSTRK and clear d.segments before taking the before snapshot. The test then checks only what the fill itself draws, while the dash phase from CONNQQ is still part of the saved line state.

Edge cases to keep in mind are rounding of scaled coordinates. I compare against static_cast<int>(200 * s) and static_cast<int>(2 * s), which assumes the writer truncates the same way. Strokes that exactly touch the top or bottom edge must be counted consistently to get 100.